The Win32 layer has owning wrappers for fonts, DCs, menus, accelerators, windows and global memory. It has none for memory freed with LocalFree, such as the argument array from CommandLineToArgvW, or for kernel handles closed with CloseHandle. New work needs both without leaking on early returns or exceptions.

Each wrapper here is an alias of UniqueHandle with a small deleter struct, such as FreeGlobal calling GlobalFree. I'll follow the same pattern. FreeLocal takes a void pointer and calls LocalFree, so a wchar_t ** converts to it without a cast. I'll alias that as LocalArguments, typed as CommandLineToArgvW returns it. CloseKernelHandle calls CloseHandle on a HANDLE, aliased as KernelHandle. The nearby start-colour work probably reads the command line through this. The kernel-handle user still needs a look.

One edge case matters. Some APIs, CreateFileW among them, fail with INVALID_HANDLE_VALUE rather than null. UniqueHandle probably treats only nullptr as empty, which I should confirm. I could give the template a per-type invalid value, but that changes every existing alias. Instead, a comment tells callers to turn INVALID_HANDLE_VALUE into nullptr before wrapping. A test should check that each deleter runs exactly once, that release() hands ownership back, and that an empty wrapper frees nothing.